The colour settings window reads poorly with a screen reader. The client area and the peach background behind the colour sample show up in the accessibility tree as plain widgets and labels, so their decoration gets announced, although it should stay out. The red, green and blue sliders are drawn and driven inverted, so the value a screen reader announces is the opposite of the colour component on screen, and the filled part of the groove shows that opposite too. Each slider's value should be the component itself, and only meaningful controls should be announced.

Today the central widget is a plain QWidget and the sample background is a plain QLabel. The comment I am adding sums up the cause: Qt's own accessibility support answers first for its own classes, QWidget and QLabel included, and it lists their decoration. The project's filter, which leaves that decoration out, only gets a say for classes Qt does not recognise. So I need two small subclasses, SettingsClient and SampleBackground. Each uses its base class's constructors unchanged and carries Q_OBJECT, so its meta-object reports its own class name and the filter can claim it. I still need to check that the filter matches on these class names.

Because the classes live in an anonymous namespace in this source file and use Q_OBJECT, the file has to include its own generated moc output at the end. The name SampleBackground is already taken by the QColor constant for the light peach. I am renaming that constant to Peach, which also makes the "// light peach" comment unnecessary, and the setBackground call uses the new name. The member m_sampleBackground keeps its QLabel-compatible type, since the new class derives from QLabel.

The slider problem comes from the inversion. Each slider runs from 0 to MaxComponent with setInvertedAppearance and setInvertedControls turned on, so position 0 sits at the top. moveSlider then converts with MaxComponent minus position. Accessibility reports the raw position, and the filled part of the groove follows it, so both show the inverse of the component. The inversion is not needed at all. Qt already puts a vertical slider's maximum at the top, and the top is where the full component belongs. Without the inversion flags the value is the component, and moveSlider can take it directly.

I am renaming the parameter from position to value, both here and in the header declaration. Keyboard behaviour still matches the arrows: in a normal vertical slider, Up raises the value and moves the handle up. The alternative, keeping the inversion and correcting what accessibility reports, would mean overriding the accessible value and would still leave the groove fill wrong.

Edge cases: the starting value becomes 0 instead of MaxComponent. Both mean component 0 at the bottom, so the starting state is unchanged. In both versions the valueChanged connection is made after setValue, so neither version fires moveSlider during construction. Anything else that writes a slider position probably still assumes the inverted mapping and needs a look. load() most likely sets the sliders from stored colours, and it must now set the component directly rather than MaxComponent minus it, or restored colours will come out inverted.

A test should pin down several things. Moving a slider to the top gives value MaxComponent and sets the decimal and hex fields to that component. The Up key increases the value. The stored BBGGRR colour matches the slider values. Reopening the window restores the same slider values. The accessibility tree exposes no children for the client area's decoration or the sample background's decoration, while the sliders, the fields and the sample points stay reachable.